A number given to `--set` in the editor's unit does not always land where typing it into the editor would. Seconds for `expanse` and `side_expanse` depend on the pair's reverb type, dimension, diffusion and mod depth, so the result should not depend on the order of the `--set` options. A value the editor would clamp into range, or whose sign it would drop (`mix=-5%`, `gate=40dB`), should be refused rather than quietly changed. Range errors should state the range in the editor's unit and name the parameter plainly, for example "outside mix's range 0 to 1 (0 to 100 %)".

Today `parseParameterValue` takes only the parameter and the text. It tries a plain number first. If that fails and `displayUnitOf` has a unit for the ID, it tries `parseWithUnit`. Both paths then meet the same check against `range.start` and `range.end` in the parameter's own units. `displayUnitOf` looks up a unit from the ID alone, so it cannot know anything about the processor's state. That is fine for percent, dB, Hz and ms. It is wrong for expanse, whose seconds depend on the current sound. The shared range check also means a unit number is judged only after it has been converted. So the tool cannot tell the difference between a value the editor would take as typed and one it would clamp or strip of its sign.

I want the unit lookup to take the processor and return an optional unit. The unit can then carry its conditions and work out what the editor would do with a typed number. `parseParameterValue` also needs the processor. I will split the two paths. A plain number keeps the own-range check. Its error now goes through a shared message builder that uses the bare ID and `rangeText (processor, parameter)`, which means `rangeText` must take the processor too and append the symbol when the unit is on the parameter's own scale. A unit number is parsed by `numberWithUnit`, refused when `holds` says the editor wouldn't keep it as typed, and otherwise mapped through `editorValueOf`. That error names the range in the unit, conditions included, through a new `rangeInUnitText` helper. I would rather have the unit answer whether it holds a value than re-check in own units. Clamping and sign handling are the editor's rules, and they are not a plain interval test on the converted value.

Order is the harder part. I could ask users to put `reverb_type` and the others before `expanse`, but the help text should promise "in any order". So `applyParameterSettings` will apply most settings at once and hold back any whose text reads as a number in a unit that has conditions. Those wait in a list and are applied after every other setting is in place. A plain-number expanse is not held back, because it does not depend on anything. If the same parameter is set again, any waiting entry for it is dropped first. That way the last `--set` wins, whether the later one waits or applies at once. An unknown ID still fails before any waiting setting is applied, and a deferred value that turns out invalid still returns its error. It only comes after the immediate settings have been applied.

There are some edge cases. `side_expanse` depends on the side pair's settings, and none of those are themselves deferred, so one pass over the waiting list is enough. Hz has to stay hertz even though the editor treats a decimal point as kHz. I will state that in the help text, and the unit's parsing probably needs a check. A value text such as `Hall` still falls through to the choice path, since neither number parser accepts it.

Other callers have to follow the new signatures. The parameter listing builds defaults, units and ranges from the optional unit and `ownScale` instead of `isOwnScale()`. The include of the old units header may go from there. The `--help` text for `--set` has to describe the new behaviour, including expanse's seconds at the default sound in `--list-parameters`.

Tests should pin the new message for `mix=1.5`. They should check that `mix=-5%`, `gate=40dB` and `ducking_amount=-12dB` are refused, and that `expanse=2.5s` gives the same value whether it comes before or after `reverb_type`. They should also cover a repeated expanse keeping the last value, and `40.5Hz` being read as hertz.